A manifest that lists only one file, or none, is checked for usable names along a different route from a manifest with two or more. It builds its own index of names and has its own quiet limit on the file count. Two routes mean two sets of rules that can drift apart, and a refused name listed alone might not be treated the way it is beside other names. I want every manifest, whatever its file count, to go through the same distinctness and usability checks, with the same refusal and the same printed message.

Today NamesAreDistinct returns early when FileList_GetCount gives fewer than two files. It calls NamesAreUsable with a null index. NamesAreUsable then does work of its own. It counts the files again and returns false with nothing printed if the count is above kNameIndexMaxNames. It allocates a DistinctNames array of the listed names and builds a second NameIndex through DistinctKey, so it can look up folders. When there are two or more files, it is handed the index that NamesAreDistinct already built in normal form. So a lone name never passes through whatever NamesAreDistinct checks between allocating its arrays and building its index. The rule for one name is not plainly the rule for many.

The cause is the shortcut. A single name cannot clash with another, so skipping the distinctness pass looked free. But it pushed index building into NamesAreUsable as a fallback. I would rather remove the shortcut than keep two index builders in step. NamesAreDistinct already handles any count up to the limit. The only thing that breaks at small counts is the allocation, because zero files would ask Memory_Alloc and Memory_AllocZero for zero bytes. I'll size the Keys and Links arrays by a room of count, or one when count is zero. The two Memory_Free calls at the end must use that same room, or the sizes passed back will not match.

With that in place, NamesAreUsable always gets a built index. Its private count, the silent over-limit refusal, the listed counter, its DistinctNames, its own NameIndex and its free all go. The parameter becomes index instead of distinct, since it is no longer optional, and the comment above the function should say so. The first loop just walks every member and refuses names as before. The folder loop looks folders up in the index it was given. The over-limit case is still refused, now only by NamesAreDistinct, which prints "Too many files" before anything else runs. That is the better place for it anyway; the old comment in NamesAreUsable already deferred to it.

Edge cases: with zero files, NameIndex_Build gets a count of zero. I need to confirm it handles an empty index and that the loops in between do nothing harmful. A single file now goes through the normalisation and pooling in NamesAreDistinct. That should only cost a little work, but if a lone name is refused there, the message differs from before, so the test should check the printed text. The earlier check for NameCheck in NamesAreUsable still returns true at once when the check was not asked for.

The forward declaration near the top of the file changes its parameter name to match. NamesAreUsable is not in the anonymous namespace, so I have to search the project for any other caller that still passes nullptr. Such a call would now dereference a null index in the folder lookup.

For the test, the existing case table of refused names in MetaFileTest runs each name alongside another. I'll add a run that loads a manifest listing the refused name alone, with one piece. It should expect load code 976 and the same printed reason. Cases with no printed message are skipped. So is "also a folder", which by nature needs a second name to be a folder of.